Each function's source-line numbers used for traceback entries are plain unscoped int enums. Their prefixed names, such as kSetPrimaryLoop and kExampleTensorGenexpr, convert silently to any int. Nothing stops one function's line from being passed to another function's fail call, or an unrelated integer from being passed as a line. I want every function's line table to be its own scoped type, with short names inside it. I want a line to become a plain number only where a traceback or a code object's first line needs one. Mixing up lines should be a compile error, not a wrong traceback.

Today the header declares ToDeviceLine, ForwardLine, ExampleTensorLine, SetPrimaryLine, SplitBatchLine and ExampleProbeLine as `enum X : int`. The function bodies pass their enumerators straight into fail(f, int). The FnDef and CodeDef tables use them directly as first_line. In this file, example_tensor and set_primary_input call fail with kExampleTensorGenexpr and kSetPrimaryCopy/Loop/Test/Store. kGenexprLine is initialised from kExampleTensorGenexpr. Because all of these are ints, a line from the wrong function type-checks fine.

I'll make each table an `enum class` with a std::uint8_t base and drop the redundant prefixes, so the names become SetPrimaryLine::kLoop and the like. All line values in the header fit well under 256. Scoped enums no longer convert implicitly, so I need a single explicit bridge. In the frame header I add a constexpr line_no template constrained to enum types, plus a fail overload that takes any enum and forwards to the int version. Call sites then read fail(f, SetPrimaryLine::kStore) with no casts. constexpr contexts like kGenexprLine and the .first_line fields use frame::line_no(...). I considered writing static_cast<int> at each site, but that scatters casts and hides intent. A named helper keeps the one conversion auditable. The int overload of fail stays, so a raw int remains accepted there. What changes is that lines no longer flow implicitly from one table into another. One consequence is that set_primary_input's PyDict_SetItem line is now too long and wraps.

Every user has to move together: the FnDef table, the genexpr CodeDef, BodyLine in the module body, split_batch and example_probe. Anything else still naming the old kSetPrimary… spellings probably breaks the build and needs a look. Behaviour should be identical. A test should confirm that tracebacks still name the same lines, for example 41 for a failure during set_primary_input's loop and 33 for a StopIteration from example_tensor. It should also check that code objects keep their first_line values.